Pages running in the shell cannot play audio or video or record audio. The media calls they make (playMedia, mediaStatus, setMediaStatus, openVideo) and the recorder calls (recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus, setAudioRecordStatus) are not available on the JavaScript interface. Initializing the "AudioRecorder" plugin tells the page that the plugin is not available. Pages should be able to make all of these calls and get status events back through the usual page event path. Initializing AudioRecorder should work. Camera and Network should still report that they are not available.

Today `initializePlugin` puts "AudioRecorder" in the same branch as "Camera" and "Network". It logs "Plugin not available:" and tells the page the plugin is missing. No invokable on `JSInterface` covers media playback or recording, so a page calling those names gets nothing. The class is already large. It inherits `ItemCopier` and has one implementation file per command family. Every page-facing result goes out through the private `emitEvent(name, data)`.

The header comment suggests adding two more `JSInterface*.cpp` files. I would rather put playback and recording in their own objects, `MediaCommands` and `RecorderCommands`. Each gets a reference to a small `PageEventSink` interface that `JSInterface` implements, with `emitEvent` becoming its override. That way the command objects only know how to raise a page event. They can be tested against a fake sink without building the whole interface, storage or downloader. JS only sees methods on the object exposed to the page, so `JSInterface` keeps thin `Q_INVOKABLE` forwarders with the same names and arguments. It also offers `media()` and `recorder()` accessors.

Both objects are created in the constructor as QObject children of `this`, after `connectDownloadsAndZip`. Forwarders therefore never hit a null pointer, even if a page calls a recorder method before initializing the plugin. The recorder has to cope with that order itself, and I still need to check that it does. For "AudioRecorder", `initializePlugin` now hands the uuid to `m_recorder->initializePlugin` and returns. Camera and Network keep the old "not available" path. One teardown concern: children are deleted in `QObject`'s destructor, after `JSInterface`'s own members are gone. If a player or recorder raised an event while being destroyed, it would call into a half-destroyed sink. The command classes probably need to stop playback and recording without emitting during destruction, and that needs a look.

Tests should pin down three things. Each of the nine invokables should reach the matching command object with its arguments unchanged. Initializing "AudioRecorder" should no longer produce the unavailable response, while "Camera" and "Network" still do. An event raised by either command object should reach the page through `emitEvent` with its name and data intact.